After a successful email share, the share bookkeeping (share count and the "Shared" flag) is written inline in the email path. Other ways of sharing, such as uploading photos to a social network, should update those records in exactly the same way, so every share counts the same.

Today PhotoMail::performEmailOperations calls sendMail and then takes the standard UserDefaults itself. It sets keys::count2 to 4 and "Shared" to true, then synchronizes and logs a warning if the save fails. That logic lives only here. Copying it into another sharing path would let the keys, values or failure handling drift apart. So I'm moving it into one sharecounters::markShared function in a new Export/ShareCounters header. The email path calls that, and other paths, probably the social network upload flow now being scripted, can call it too.

The helper must keep what this code does: the same integer value, the same "Shared" flag, and the synchronize warning, not a silent failure. The email flow should behave the same as before. A test should check that after an email share, count2 holds 4 and "Shared" is true. Later, a successful social upload should set the same values, and a failed one (uploadfails) should probably not.